Screen-reader support for line edits has gaps. After a selection is removed, asking for that selection should give an empty range at 0,0. Hit-testing a point on a character's right edge should find that character. An empty field's placeholder should be its description, not its name, so a screen reader announces the prompt without treating it as the content.

The accessible interface for QLineEdit is where these gaps show up. After removeSelection(0), selectionCount() already drops to 0, but selection(0, &start, &end) probably leaves the out-parameters stale rather than zeroing them. It should report 0,0, so a caller reading a cleared selection gets a defined empty range. For offsetAtPoint, a point at characterRect(offset).right() should map back to that offset. QRect::right() is the last pixel inside the rectangle, so the hit test probably uses an exclusive bound or rounds toward the next glyph, and the fix needs inclusive edge handling. "Peña" checks that this holds for a non-ASCII character and for the last character too. For the placeholder, a screen reader that reads it as the Name would announce the prompt as if it were the field's content, so Description is the correct role for it.

The tests should cover each case. After removing a selection, the selection range is 0,0. For every offset, the right edge of the character at the vertical center maps back to that offset. An empty field with a placeholder has that text as its Description and an empty Name. I also need to check whether a field that has text still exposes the placeholder as its description.